Mapping the product and customer lists from their result sets still does more allocation work than it should. Child rows (tiers, addresses) are grouped per owner in a way that builds a separate growable list for every product or customer. The product mapper also has its own hand-written loop to find each product's first unit row. For large catalogues and customer lists this means many small heap allocations and duplicated grouping code. The aim is one grouping approach, shared by both mappers, that allocates nothing per owner. The mapped results must stay exactly as they are today.

Today `groupRows` walks a child table once and returns a `QHash<int, QList<int>>` mapping owner id to the row positions in result order, skipping rows whose key is null. `mapProducts` uses it for tiers and `GetCustomers` uses it for addresses. Each distinct owner gets its own `QList<int>`, so a table with thousands of products or customers means thousands of small list allocations plus the hash nodes. Separately, `mapProducts` builds a `QHash<int, int> unitOf` by hand, keeping only the first unit row per product. That is a second, slightly different grouping loop over the same kind of data.

I want to replace the per-owner lists with a single chain through one array. A `RowGroups` class will hold a `std::vector<int> m_next` sized to the row count and initialised to -1, plus a `QHash<int, std::pair<int,int>>` from owner to its first and last row. On each non-null key I either insert `{r, r}` or link the previous last row to `r` and move the tail. Appending at the tail keeps result order, which the existing stable sort of tiers by Qty and the address order depend on. The public surface is `first(owner)`, `next(row)` and a `forEach(owner, f)` template, so callers only change from a range-for to a lambda. I considered keeping the `QHash`-of-lists return type and reserving more cleverly, but that cannot remove the per-owner allocation. A sort-based grouping would change ordering guarantees or cost a sort, so the linked chain is the simplest fit.

With `first`, the unit lookup collapses into the same class. Because the chain is built in result order, `unitsOf.first(id)` is the first unit row for the product, which matches the old "first unit row counts" rule. `units` is a pointer that may be null, so I construct the groups from an empty local `SqlTable noUnits` in that case. The constructor returns early for an empty table, leaving `m_next` empty and `m_ends` empty, so `first` yields -1 and `forEach` never calls `next`. `uomColumn` is only resolved when units exist and have rows. The lookup is gated on `uomColumn >= 0`, so `units->rows` is never touched when units is null.

One small behavioural detail changes. Previously tiers were only reserved and sorted when the product had an entry; now `stable_sort` runs unconditionally, which is a no-op on an empty list. The `reserve` on `productTiers` goes away because the count is not known up front. That is acceptable since the lists are short. The tier column lookups still happen only when the tier table has rows, and `forEach` only runs with rows present, so the -1 column indices are never used.

The header needs `<vector>` and `<utility>`, and the old `groupRows` declaration goes. I should probably search the project for any other caller of `groupRows` beyond the products and customers mappers before removing it. `GetCustomers` switches to `RowGroups addressesOf(addresses, "Customer_Id")` and the lambda form, with `own.append` inside unchanged.

Tests should pin down several behaviours. Tiers keep result order among equal Qty after sorting, and addresses keep result order. Rows with a null owner key are ignored. A product with several unit rows takes the UoM from the first. A null `units` pointer and empty child tables produce products with empty tier lists and no UoM. Owners that appear interleaved across the table still collect all their rows.